The document date format "yyyy-mm-dd hh:nn:ss" is defined separately in the package reader and in the config exporter. It should be kept in one place, so that package hashes computed on import always match the dates written on export.

This file reads a package header. When the header carries a hash, it recomputes PackageHash from the name, version, id and date. The date is formatted with a file-local DateFormat, "yyyy-mm-dd hh:nn:ss". The exporter that writes package and node dates keeps its own identical DateFormat in its own anonymous namespace. Nothing ties the two together today. If someone changes one copy, every package hash check fails with "Package hash mismatch" even though nothing else has changed.

I'll move the format into the shared qzcfg header next to NodeType as DocumentDateFormat. Then I'll drop the local constants here and in the exporter, and point all three FormatDateTime calls at the shared constant. I could keep the local copy and add a comment, but that doesn't stop drift. The format text itself stays the same, so existing packages still verify. A test should round-trip an exported package through ReadHeader and expect no hash mismatch.